Reading a unit's record into a report is slower than it should be. Every data cell's value is rebuilt as a fresh text on each read, and numbers stored as text are scanned several times over before their general text is assembled. Summaries, exports and batch work read every unit's record, so the cost adds up. The model load is meant to stay within about twice the cost of using the table engine directly. Cell reading should reuse the storage each cell already holds and read stored numbers in a single pass. The texts produced must stay exactly the same.

Today `TReport::ReloadCellValues` does `cell->Value = cell->GetFieldText(t)` for every data cell. That calls `DbfFieldToText(table, field)`, which returns a new `std::string` by value. For N fields the text comes from `StoredNumberText`. It trims blanks, splits on `find('.')`, checks both halves with `std::all_of`, and strips leading and trailing zeros. It then builds a new string with `reserve` and appends, wrapped in a `std::optional`. So each cell of each record costs at least one allocation, and the digits are walked several times. Most of this is waste, because `cell->Value` already has room from the previous record.

I want an overload that writes into a caller's string: `DbfFieldToText(const Field*, std::string& out)`. The `Table&` parameter is unused anyway, so it goes from the new signature. The old by-value form stays as a thin wrapper so existing callers keep working. `TDataCell::GetFieldText` gets a matching out-parameter overload. For `dtX` it loads the OLE object as before and clears `out`. `ReloadCellValues` then passes `cell->Value` directly. I could reserve a scratch buffer in the report and swap it in, but reading straight into `Value` is simpler and reuses exactly the storage that is already there.

`StoredNumberText` becomes a single pointer walk: an optional leading '-', a run of digits, then either the end or a '.' followed by digits and the end. It returns `bool` and fills `out`. One detail matters. When it returns false, `out` must be untouched, because the caller then assigns `FloatToStrGeneral(field->Double())`. So I resize and write only after every check has passed. The result is sized exactly (sign, whole part or a single '0', then the dot and fraction when the fraction is non-empty) and filled with `memcpy`, which is one copy. The other branches of the switch just assign into `out`. For memos, `T`/`Z` and the default case the field's text is still produced as a temporary, but assigning it into `out` is fine.

The edge cases need care so the texts stay identical. "-", "." and "-." leave both parts empty and must fail. "1.2.3" and "--1" must fail on the stray character. "5." has an empty fraction and gives "5". "-0012.5" gives "-12.5". "-00.0010" gives "-0.001" with two leading fraction zeros, which is within the limit of three. A value of all zeros gives "0" without a sign, as before. The leading-zero count only runs when the whole part is empty. By then trailing zeros are stripped and the fraction is non-empty, so it must hold a nonzero digit and the loop stops inside it. The limits stay as they were: more than three leading zeros or more than 15 significant digits fall back to the double's general format.

The header needs a declaration and a short note for the new overload, and `TDataCell`'s class declaration needs one too. The benchmark's load run probably goes through `ReloadCellValues`, so that is where I would check the gain. I would also want its runs to be independent of order before trusting the ratio against the engine.

The existing test compares the text of each raw stored number with the general text of its value. I would extend its list with the malformed and zero-padded cases above. Each case should also be read into one reused string that starts out holding a long text beyond the short-string room. That pins down that the out-parameter form leaves nothing of the old contents, both after a successful fast read and after the fallback path, and that it always agrees with `DbfGetFieldText`.